Every negated join copies each incoming token it stores, because it counts blockers in the stored token. That is an allocation per partial match on a hot path. A negated join should be able to keep the incoming token itself when no other negated join is already counting in it, so the copies become rare.

Today TJoinNode::CallNode stores a fresh NewRef<TIEToken>(*Token) whenever FNegated is set, and the very token otherwise. The copy exists so that two negated joins never count their blockers into the same NegatedCount. Only a later negated join needs its own token, though. The first one can count in the original. So I am giving TIEToken a small per-token record of whether a negated join has already claimed its count. The join copies only when that record is set, and it marks the token it stores only after FLeft->Add succeeds, so a rejected add claims nothing. A copy built through the copy constructor has to start unclaimed, or it could never be claimed itself.

The new bool sits next to FTag at the front of the fields. That way it probably fits into the tail padding after the counted base's reference count, and the token's size should not grow, though I still need to confirm that. Tests should check three things. Two negated joins fed the same token end up with separate counts. A single negated join stores the original token. A non-negated join never marks anything.